The level-rule tests never check what happens when every domain already meets its minimum and only the overall total is in question. I want that boundary covered for both the école and collège levels. One competence short must fail and the exact total must pass, so an off-by-one in the total comparison cannot slip through.

The current `LevelRules` tests, such as `CollegeRoundsHalfUpwards` with counts {6, 7, 7, 5, 4}, probably exercise per-domain minimums and rounding. None of them isolates the total threshold once the domains are satisfied. If `levelHeld` compared the total with the wrong operator, or counted it wrongly, those tests could still pass. I will add one test that builds records with `withCounts` and asserts `levelHeld` for `kLevelEcole` and `kLevelCollege`. For each level, one record sums to one less than the next and the other reaches the total exactly.

The main trap is a failing case that fails for the wrong reason. Every domain count has to sit at or above that domain's minimum, so the only thing left to decide is the total. I still need to check the chosen counts against the minimums in the level definitions. For école, the passing record {3, 3, 6, 3, 3} spreads the counts differently from the failing {4, 4, 5, 2, 2}. That shows the distribution does not matter once the domains are met. For collège, I raise a single domain by one, from {6, 6, 5, 3, 2} to {6, 7, 5, 3, 2}, to cross the line. No production code should need to change unless the new assertions expose a bug.